Making a small JPEG from a big picture still needs the whole picture in memory for every format except JPEG. Even JPEG only shrinks as far as libjpeg's scaling allows, and the turn from the stored orientation happens afterwards on the full image. A large PNG, TIFF or still WebP can therefore take hundreds of megabytes just to produce a thumbnail. When a fit size is given, decoding should return the picture already upright and fitted into that size, without ever holding it at full size. The written file must match what the full decode would give. Callers that decode bytes from memory also need a way to say which orientation to apply.

Today DecodeHint carries only fit_side. The only decoder that uses it is JPEG, which picks the smallest libjpeg DCT scale M/8 whose size still covers fit_size(full size, S) and keeps fit_size unchanged. Every other format decodes at full size from the whole file in memory. decode_image and decode_jpeg do not apply the orientation at all, and the turn and the shrink happen later, on the full image. The memory limit, IMAGE_MEMORY_LIMIT at 536870912 bytes, is checked against the full size from the header. So the peak is the full pixel buffer plus the bytes of the file, even when the caller only wants a picture S pixels wide.

Letting each decoder shrink to some intermediate size is not enough. Only JPEG has a cheap way to do that, and a second resampling step would change the output. What I want instead is to average rows as they leave the decoder, with the turn folded into the averaging, so that the result is exactly shrink_image(orient_image(image, orientation), size) while only one line of sums is held. For that the orientation must be known before decoding starts, so it moves into the hint. open_image reads it from the file itself. decode_image and decode_jpeg use whatever the caller passes, which is 1 (the picture as stored) by default, so existing callers keep today's behaviour. Once the hint says upright and fitted, save_jpeg writes the image as it is, in the same size, orientation and pixels as the whole-image path. JPEG keeps its DCT scaling on top of this, and its samples still differ slightly from the full decode's, as the comment already allows.

The decoders need to read from a byte source rather than from a vector. That way TIFF, through libtiff's read callback, and PNG can pull bytes where they ask for them. WebP is the awkward case: animations are decoded from the whole file, so still pictures also read it whole. That means any source has to be able to hand over all of its bytes, so read_all moves up into ByteSource as a virtual. FileSource overrides it and reads to the file's end at the time of reading, and the base version probably builds the bytes from size() and read_at. GIF, BMP, ICO, HDR, QOI, PNM and TGA stay whole-file decoders for now.

There are edge cases. An image at most S on both sides is not shrunk and comes back at full size, turned at the end. A floating-point image that must be turned is also kept whole and turned at the end, so that its sums add up in the same order as the whole-image path. fit_side of 0 must still mean a full decode. The memory limit must still apply to the full header size, even though the full buffer is never allocated. In TIFF, a failed read has to keep the operating system's text, not the short-read text.

Tests should cover each of the eight orientations on PNG and TIFF at a fit size, comparing the row-fed result byte for byte with shrink_image(orient_image(full)). For JPEG they should check that save_jpeg's output size and orientation match the full decode. decode_image with an orientation in the hint should turn the picture, and without one should leave it as stored. Images at or under S should come back unshrunk. Over-limit headers should be refused. read_all on a non-file source should return every byte.